When a device reports no region that programming writes, or the firmware holds no bytes for any such region, the updater still erases the device. It then tells the user it was updated. Instead, the updater should stop before the erase with a clear message and leave the device untouched.

This header already defines kConfigurationRegionType, the region type that programming and verification skip. Right now each caller that wants to know whether a region gets written has to repeat that test itself. I need the same rule in two places. The hex reader must count the bytes it stores into regions that will be programmed. The main window's step 2 must check whether any listed region is programmable. So I put one inline predicate here, next to the constant: the region's Type is not configuration and its Size is greater than zero. An empty region counts as not programmable, because writing zero bytes cannot install anything. I need to include the memory region header so the predicate can see MemoryRegion.

The counting in ReadFile only includes bytes below the span, and a byte that goes into two regions counts once for each. ReadFile gives the count back only when it reaches the end record. Work2 then fails before StartNext when there is no programmable region or when the count is zero. Tests should cover these cases. A device listing no regions must end with the "unusable regions" message, and only the query command may be sent. Firmware that fits entirely outside the regions must end with the "holds no data" message instead, with only the query sent. Firmware that fits in part must still install.